Settling half-done box file replacements is not trustworthy enough. The box serial, which only comes from TS files that can be swapped along with a card, decides which box an entry belongs to. If the link drops or libcurl reconnects, the next steps may land on a different box answering at the same address. A box whose SIZE lags behind makes a whole file look short. Names the box refuses to remove keep an entry alive forever. Another run of the program can settle the same file at the same time. Settling must act only on a box proven to be the replacement's own, and must finish cleanly.

Today `WhoseEntry` treats the serial as final whenever both the record and the box have one: equal means here, different means elsewhere. The replacement's own token names are looked at only when a serial is missing. `PendingHere` also counts a serial match as pending. The trouble is that the serial comes from TS files. A swapped card or files put back can make another box show the same serial, or the right box show a different one. So I reverse the order. The token names (`TempName`, `KeepName`) come first, since only one box can hold them. The serial is consulted only to rule out a box that holds none of them. `HoldsName` now gives a three-way answer. When the box cannot tell (SIZE answers for neither name and the listing does not show them), the entry is Unproven with a message saying it is looked at again later. An Upload-stage entry that the box clearly lacks changed no box's file, so it stays quiet in the record. A Done entry with no names left is simply here. Past Upload, the file under the path is compared against `e.fresh` by size and bytes, because by then the names may already be gone.

The second gap is which connection the steps travel over. `linkAlive` in `Look` only reconnects. After a refusal libcurl may reconnect on its own, and then `carry` could rename onto whatever box answers now. I record `ftp.Connections()` when the look begins. Before each `carry`, in Finish/Undo and before the undo, I call `StillTheBox`. It passes straight through on the same connection. On a new connection it re-runs `WhoseEntry`, and it fails as link trouble unless the box there proves itself the replacement's own. `ProvenAgain` serves `linkAlive`: it lets go of the held connection, connects, identifies the box, and returns true only if `WhoseEntry` says here. It holds the connection again either way. A plain check of the connection count would be simpler, but it would give up on every harmless reconnect.

In `Look`, a SIZE that runs one change behind used to make a whole RETR count as short. When the bytes read differ from SIZE, I now ask `ListedSize`. If the listing matches what arrived, that size is taken. `ReadSmallFile` gets `false` so it does not reject on size itself; the check is done here instead. Link trouble from the listing ends the look, as it does elsewhere.

Leftover names also need an end. A Done entry is a second try. Unless the link is lost, it leaves the record, `m_told` and `m_swapBytes`. If names remain, the `Outcome::None` branch of `TellSettled` says once that they stay on the box. A Finished settle with leftover is not kept as done either, since the box shows the new file whole, and its notice now says the names stay. Undone outcomes with leftover still get the one retry.

Other runs of the program matter too. `SettleBoxFiles` claims each path through `m_record.Claim`, with a guard that releases it. It reloads the record and re-finds the entry, skipping it if the entry is gone. It reports through the new `settling` flag whether anything was pending. It also keeps `quiet` set if `WhoseEntry` already asked for quiet. `TellLeftFiles` now runs at every connection, because `m_leftLooked` goes away. It reloads the record, skips paths claimed elsewhere, and uses `ListedFileNames`. The header comments and the caller in `Connect` have to follow these changes.

Tests should pin these cases. A serial match with no token names and a wrong file must be Unproven and change nothing. Token names with a differing serial must be here. A cannot-tell box gives the new message. A reconnect between look and rename reaching a box without the names must end as link lost with no rename. A lagging SIZE with an agreeing listing must count the file whole. A Done entry with a refused name must leave the record after one notice. A claimed path must be skipped.